The GStreamer song player test file does not follow the project's formatting conventions. Its own header is not included first, system headers are not sorted, and one call is wrapped in a non-standard way. The file should conform to the project's include ordering and line-wrapping style so that formatting checks pass and the file reads consistently with the rest of the code.

The test file for the GStreamer media device currently includes gtest and gst/gst.h first. It pulls in "platform/linux/gst_media_device.h" later, among the other project headers. The usual convention, which clang-format's include sorting enforces, puts the header under test first. Doing so also shows that the header compiles on its own without relying on earlier includes. Then come system headers in sorted order, so gst/gst.h goes before gtest/gtest.h, with limits.h and unistd.h following. After that come the remaining project headers, in sorted order.

The second issue is in the WithoutMp3Decoders constructor. The gst_element_factory_list_get_elements call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and putting the whole call on one indented continuation line. This is purely cosmetic, and behaviour stays identical. The main thing to double-check is that moving gst_media_device.h to the top still builds. If it fails, that header is probably missing an include of its own and needs a look. No new test is needed; the existing tests should simply still compile and pass.